The test ExitKeepsEveryBytePrintedBeforeItAndRefusesANewStart is flaky. The program's second call to start log 0 can come before Exit has finished closing the log. When that happens the test checks a race instead of the refusal it means to check. The test should reliably check that, once Exit has closed the log, a new start is refused and the file is not emptied.

In this test, the posted job prints lines in a loop until ExitState stops being PXK_EXIT_NONE, and then calls PXK_StartLog(0) right away, storing the result in late_start. Seeing the exit state change does not mean the log is already closed. So the late start may run while Exit is still tearing the log down. What it returns then depends on timing, and the test becomes nondeterministic. The case the test is meant to cover is a start after close, since that start would truncate the file.

I'll have the job wait, yielding, until LogState(0) reports LOG_NONE before it attempts the start. That pins the attempt to the moment after Exit has closed the log. This needs including <thread> for std::this_thread::yield. The comment should say the start comes once Exit has closed the log. I prefer polling the real log state over adding a sleep, because a sleep would still depend on timing. The assertions stay as they are: late_start must show a refusal, and every printed line must survive in the file.